Every run of a straight part pays the same entry cost, even when the same owner runs it again over unchanged cells. That cost includes counting the saved copies and testing the C++ level, frame and value stacks against their limits. For a trusted repeat these tests give the same answer as they did the first time, so in hot loops they are pure overhead. I want the trusted repeat to start running at once, with the same results as today. A failed trusted run must still drop the saved part so the walker takes over. Check mode must behave as it does now.

Today `run_straight` works out `trusted`, clears `s.owner`, takes the size of `s.copies` and checks the stacks: C++ level, `ctop + 2` against `cend`, `top + 8` against `end`, and more. If any of these is near its limit it returns `head`. Only then does the trusted branch call `straight_exprs` over `ResolvedCells`. A trusted run can only happen after an earlier run of the same owner resolved the whole part. That earlier run started at the same C++ level, frame and value area, over the same cells, so the guards hold again. I should still confirm that an owner match really implies this, because nothing in `run_straight` itself enforces it. If it holds, the trusted branch can move above the count and the guards, and the fast path can do without them. This is better than trying to make the guards cheaper.

On failure the trusted branch currently falls through to the shared tail. That tail clears `s.copies` and zeroes `s.end` when `done != head + s.end`. After the move the trusted branch has to do the same clearing itself. It can only get there when `left` is false and `done` is not `head + s.end`, so it always gives up. I plan to put the clearing in one small helper marked `[[gnu::noinline]]` and call it from both places. That keeps the cold path out of the hot entry. The untrusted path's last step becomes a choice between that helper and returning `done`. The untrusted path and check mode still go through `same_cells`, `check_trusted` and the stack guards unchanged.

Tests should show that a trusted repeat gives the same `done` and values as the run before it, and that `s.owner` stays set after success. They should show that a trusted run that stops short clears the saved part, so the next run is not trusted. They should also show that check mode still reports a changed trusted part and still honours the stack guards.